Drawing a warm-up frame during the splash leaves the show's projection and modelview matrices behind, so the splash's own drawing can come out wrong. The splash caller currently has to re-set its projection after every warm-up frame. A warm-up frame should leave the matrices exactly as it found them, so the splash looks right with no fix-up by the caller.

Today drawWarmUpFrame runs drawFrame on a scratch ShowState, clears the buffers and calls glFinish. Whatever projection and modelview drawFrame sets stay in place afterwards. The header says only that it leaves "the show's 2D state". showSplash makes up for this by calling setOrtho2D(screenWidth) after each successful warm-up frame. That puts the knowledge of what the splash needs into the caller, and it restores only the projection, not the modelview. A cleaner fix is to push both the GL_PROJECTION and GL_MODELVIEW stacks before drawFrame and pop both after the clear. Then the splash's own matrices come back whatever the show did to them, and the setOrtho2D call in showSplash can go. I end in GL_MODELVIEW mode. I pop before glFinish, since the pops are plain state changes.

The header comment needs to say that the matrices are left as found, with the show's 2D state otherwise. The early return when index >= warmUpFrames does no pushing, so nothing changes there. This relies on drawFrame leaving the stack depths balanced, which is probably true but needs a check. A test should set an ortho projection, draw one warm-up frame, and check that both matrices still match what was set.